The dialogue window says "the texts do not fit: SAVE is refused" and blocks saving whenever the text lengths are not accepted, even when the block still has free room and the real problem is something else, such as a character the game cannot store. Only a full text block should produce that warning and that refusal. Other refusals belong to the save itself, which can say what is actually wrong. The window tools tests also need to match the current behaviour: grouped counts in the replace-all report, and the image name that an export carries.

Today `showLengths` and `fitsBeforeSave` in TextForm1 both check only `lengths.fits`. Any refusal therefore looks like an overflow. The user sees "do not fit" and is stopped before saving, even while `blockFree` is above zero. I plan to treat the block as full only when `fits` is false and `blockFree` is zero. Both places will share one small predicate, so the lengths line and the save check cannot drift apart. I prefer this to adding a separate refusal reason to the lengths type. The free-byte count already tells overflow apart from other refusals, and the save path probably reports those other refusals itself, though I still need to confirm that.

The tools test has to pin this down. In the over-full case, where the box holds `free` copies of 'a', the test already checks that `fits` is false, that the line says "do not fit" and that save shows one message. I will add a check that `blockFree` is exactly zero in that state. Otherwise the test could pass through a non-overflow refusal that no longer warns. In the typing case I will drop the check that `blockUsed` grows by exactly 4 after typing "ab". The `entryBytes` check stays. The displayed used and free figures are still compared against `Grouped(...)`, which covers what the user sees without fixing the block's internal accounting.

Two other checks also need updating. The replace-all report now formats the count with `Grouped`, so the expected "Replaced %1 occurrences" text must use `Grouped` on `expected` cast to `std::size_t`. That makes EditorTexts a needed include. In the export comparison, the exported text names the image, so a CLI copy called "copy.smc" would not match the window's output. The copy has to carry the same file name. I will put it in a "cli" subdirectory of the test directory, created with `std::filesystem::create_directories`, as "game.smc". That needs `<filesystem>`. I am inferring that the window's image is also called game.smc, and I still need to check that.

Elsewhere, the File menu test now expects two actions instead of an empty menu. That belongs with the same round of window changes and needs no work in this file.